City mode has no cursor for placing creatures, so players cannot drop citizens onto the ground from the city view. Add one that follows the cursor over the ground the way the road and drag cursors do, and cover it in the city world tests.

The test fixture already fakes the city view with cFakeCityView, which overrides Ground and ProjectToWindow, and TearDown resets the road cursor, object registry, cursor controller and drag cursor between tests. A creature cursor will be a new singleton, GetCityCreatureCursor, that the tests must include. It probably asks the input view for a ground point under a screen coordinate through a new virtual, GroundPoint(x, y), on cCityInputView. The fake view has to implement that override or it will not compile. Delegating to Ground(x, y) keeps the same projection onto the planet surface, so positions stay consistent across cursors.

Because the cursor keeps state as a singleton, I add a ResetForTest call in TearDown next to the road cursor. Otherwise a pending placement could leak into the next test. Tests should check that a click puts a creature at the projected ground point, and that reset clears any pending state.